A chat request with tools cannot force the model to call one. The reply is free to answer in plain text even when the caller needs a tool call, and a caller has no way to stop it from calling several tools at once. OpenAI-style clients expect to be able to require a call and to turn parallel calls off. We want a chat reply that must call one of the offered tools, in the template's own call format, and an option that limits it to one call. Requests that cannot be honoured should fail clearly, not quietly produce text.

Today the Reply constructor renders the chat with template_options(request.tools, request.think) and starts generation with request.sampling as it is. Nothing tells the template that a call is required. The sampling carries only the caller's own grammar, so the model can always drift into prose. The template layer is gaining require_tool_call and parallel_tool_calls on Options. When a call is required and the format has a strict grammar, it also gains tool_call_grammar and tool_call_prefill on Rendered. My part is to pass the request through and to turn what comes back into sampling.

I'll add a template_options overload that takes the whole ChatRequest and sets both new options. When either a caller grammar or a required call constrains the reply, I turn thinking off: the constrained text is the answer itself, and a thinking preamble would fight the grammar. A small helper, sampling_of, then builds the reply's sampling. It returns the caller's sampling untouched unless require_tool_call is set. Otherwise it installs the template's grammar and its prefill, so the grammar starts where the prompt already ends. I considered merging a caller's response-format grammar with the call grammar, but they can't both hold. Silently dropping one would be worse than refusing.

That gives three InvalidValueError cases: a required call with no tools, a required call beside a caller grammar, and a template that gives no call grammar (ChatML, or a lazy grammar). The last message names rendered.format_name so the user can see which format fell short. The header comment on Reply needs to list these errors, and the door building ChatRequest must forward the two fields. Tests should pin down each error, check that thinking is off under a required call, and check that the sampling grammar equals the rendered grammar with its prefill.